The "I Z B O R  K T" button in the entry dialog is disabled because the edge-band catalogue picker has not been built yet. Users want it to open the catalogue for the current material and close it again. Choosing a band in the catalogue, or dragging one onto the band list, should add that band to the job.

Right now buildBasicPage builds speedButton5_ and disables it, with a comment saying the picker is not part of the program. The only way to add bands is to type codes into the band fields. Those fields accept drops through the eventFilter, but the band list itself does not. I'll declare toggleBandPicker() and a bandPicker() accessor in the header. The dialog keeps the picker in a QPointer, so a picker that deletes itself after closing leaves null behind instead of a dangling pointer. The button's clicked signal calls toggleBandPicker. That function hands the current material to the picker's toggle helper and connects bandChosen to the existing AddBandByCode, so the picker reuses the dialog's own band-adding path.

Edge cases. If there is no job, the material passed in is empty. attachJobWindow has to refresh an open picker's material code. closeEvent closes the picker along with the dialog. listBox1_ and its viewport need setAcceptDrops. The eventFilter has to accept drags whose mime data carries a band code and ignore everything else, and the filter probably also needs to be installed on that viewport. The test should cover three things: a click creates the picker, an emitted bandChosen appends a band, and a drop on the list adds one. A second click followed by deferred deletion should leave bandPicker() null.